Part of the batch-run end-to-end test that checks starting settings over several runs is not laid out the way the project's formatter wants it. As a result the formatting check flags the file. Reflow that section so it matches the formatter's output, and keep the test's behaviour exactly the same.

In the test StartingSettingsOverSeveralRunsKeepEveryVideosSheet, two statements are wrapped by hand. One is the ASSERT_TRUE around QFile::copy, which copies each fixture into the temp dir. The other is the `expected` QStringList of snapshot names. The ASSERT_TRUE breaks its arguments after the first comma and aligns the second argument under the first. The list keeps its first entries on the declaration line. Neither layout is what the formatter produces, so I will adopt its output. For the assert, the line breaks right after ASSERT_TRUE( and the whole copy call then fits on one indented line. For the list, the line breaks after the opening brace and the entries sit on indented continuation lines, two per line.

This changes whitespace only. The fixture paths, the loop over three copies and the four expected names ("snapshot.jpg", "snapshot (2).jpg", "snapshot (3).jpg", "snapshot.jpg") all stay the same, so the test's assertions do not move. No new test is needed. Running the formatter over the file again should leave it unchanged.